The FLIM run's "Mapping progress - Count rate" window draws its 3-D axes badly early in a scan. Once the first row is measured, the rows axis shrinks to a single line, and its labels and title land on top of one another. Before any data arrives, the count-rate axis runs from -1 to 1, so it shows negative rates.

The axes should show the whole grid from the start, from 1 up to the number of columns and rows, labelled at whole rows and columns. The rate axis should start at 0 and end at a round value at or above the highest rate, marked in a few round steps.

At present the surface's axes appear to use Qt's automatic range, which follows whatever data the series holds. With one measured row, the data covers a single row value. The rows axis then has no extent, and its labels and title collapse onto one spot. With an empty map there is no rate range at all, and the automatic axis falls back to something symmetric around zero, from -1 to 1. Neither is wrong by the data, but both look broken to someone watching a scan begin. The grid's size is known when the window opens, so the axes don't need to wait for the data.

I'll add a static FFastMappingProgress::FitAxes that takes the three QValue3DAxis objects, the column and row counts, and the map so far. It switches off isAutoAdjustRange on all three axes. It sets columns and rows to run from 1 to their counts, and sets the rate axis from 0 to a rounded top. I could pad the data range instead, but that would still make the floor grow row by row, and labels would shift under the viewer during the scan. A fixed floor is steadier.

Rounding the top: the highest rate goes up to a round number, and the axis is split into four equal steps. The cases I want the test to pin: 800 goes to 1000 with 250-wide steps, 20001 to 25000, and 99990 to 1e5. The label strings come out as the axis format renders them ("6250", "1.875e+04", "2.5e+04"). The test should compare the whole label lists, because the format is what the user reads. An empty map and a row of nothing but zeros both give a top of 1, never 0, so the axis has some height. No rate label may start with a minus sign.

For the grid axes, labels must fall on whole numbers. An 8 by 8 grid labels only 1 and 8. A 64-wide columns axis labels 1, 22, 43 and 64. Six columns label every column. The rows axis labels only its ends (1 and 11, 1 and 64), which keeps it clear of its title. The degenerate 1 by 1 grid is a real edge case, because a range from 1 to 1 is the collapsed line again. There I'll stretch both axes to end at 2 with labels 1 and 2. The screenshot hook defaults to at least two columns, but the function shouldn't rely on that.

The window itself must call FitAxes when it opens and whenever the map gains data. Otherwise the new function changes nothing on screen. That calling code still needs a look, so the fit runs before the first draw and after each row. The existing DressAxes still sets up labels and the camera. The test calls DressAxes first and then FitAxes, so FitAxes has to override any auto-range that DressAxes leaves on. There is also a screenshot registration for the progress window, taken on a grid of 8 by 8 or 64 by 64 and either before data or after one row. It lets me check the result by eye on a display.

The test runs a table of cases: 8 by 8 empty, 8 by 8 after one row, 64 by 64 after one row, an all-zero row, and 1 by 1. Each case checks that auto-adjust is off on all three axes, along with the exact minimums, maximums and grid label lists. A second loop covers the rounding of the rate axis top and its labels for the three highest rates above.